Helpers shared across the forms (icon loading, design fonts, font substitution setup, dialog centring, the exception guard around handlers) are currently called as bare free functions. Calls to them read as though they belong to the calling form, and they can clash with other names. Group each helper under a name for its area, and make every caller and test name that area, with no change in behaviour.

The main form calls LazyIcon in makeSpeedButton and DesignFont for the window and the PanelNoFile label. Elsewhere Guarded wraps the handlers, CentreDialog places the help dialog, and InstallFontSubstitutions runs before an Arial font is built. All of these are called unqualified, so nothing at the call site says where they live. I'm putting them under area namespaces: Icons for LazyIcon, Fonts for DesignFont and InstallFontSubstitutions, WindowPlacement for CentreDialog, Guard for Guarded. I'm choosing this over a using-directive or a fresh naming prefix because qualified calls keep their origin visible and still leave the short names readable inside each area.

This is purely a renaming. Arguments and behaviour stay the same, so in this file I only change call sites: Icons::LazyIcon with its optional disabled path, and Fonts::DesignFont at 12 and 16. The declarations in the headers and the definitions also need wrapping. Every other caller, including the LazyIcon tests, has to be qualified too, or the build fails. The existing LazyIcon tests for lazy loading, the disabled picture, density and pre-rendered PNGs should pass unchanged once qualified. A successful build is the real check that no unqualified call is left anywhere.